The program's --seed option accepts values that are not plain non-negative whole numbers, such as negative, hex, fractional or too-large values. Such values should be refused: the program should print a clear "Bad --seed" message naming the value and exit with status 2, like other bad input.

Today a --seed value such as "-1", "0x10", "1.5" or "99999999999999999999" is probably parsed loosely. A lenient integer conversion could wrap the negative, read the hex, stop at the dot, or clamp the overflow, and then run with a seed the user never meant. Bad rule lines already end the program with status 2, so a bad seed should fail the same way rather than starting up. I will parse the seed strictly: decimal digits only, the whole string used up, and overflow checked. On failure it writes "Bad --seed '<value>'" at the start of stderr and returns exit code 2. I need to check where --seed is handled and how the current status-2 exit is produced, and reuse that path.

The test loops over those four inputs, each with its own free TCP port and headless args. It expects exit code 2 within 20s and stderr beginning with "Bad --seed '" plus the seed, checked with rfind at position 0 so the message must be the first output.